The raw-socket test helper carries more than the tests now use. It has a separate public connect step that only a descriptor-exhaustion test needed, and that test is being dropped. Its little-endian encoder shifts each byte out by hand, even though every machine we build for is little-endian. Trim both so the helper stays small and easy to read. The bytes on the wire and how connections behave must not change.

Today the `RawSocket` constructor that takes a port creates the socket, sets `SO_RCVBUF` when `receiveBuffer` is positive and turns on `TCP_NODELAY`. It then calls the public `Connect(port)` and closes the socket if that fails. `Connect` exists on its own so that a socket made from a bare descriptor can connect to the loopback port at a moment the test chooses. The test that starves the process of descriptors did exactly that. With it going away, I expect nothing else calls `Connect`, though I will grep before removing it. So I move the `Loopback` address and the `connect` call into the constructor and keep the same rule: a failed connect calls `Close()`. I also drop the declaration from the header.

`LittleEndian` builds the four bytes by shifting the value as a `uint32_t`. I replace that with a copy of the int's own four bytes in memory. This gives identical output only on little-endian hosts, so I add a comment stating that assumption rather than leaving it implicit. Nothing new needs a test. The existing host tests build every RVLN frame through `Rvln` and `LittleEndian`, so they already check that the length and id fields reach the host unchanged. They also cover a failed connect showing up as a closed socket.